When an Outlook store's entry counter reaches the largest number a reader of the file still keeps exactly, the export stops. It reports that the store has no entry ID left for a new contact and ends after a few rows. In practice almost every number below that limit is still free. Users with such a store cannot export their contacts at all, even though plenty of valid IDs remain. The export should keep going by using the free numbers below the limit. It should fail only when all of them are taken, and the store file must stay readable.

Today takeFreeEntryId counts upward from nextEntryNumber and skips any ID an item already has. Once the counter would pass kEntryNumberLimit, it throws StoreException of kind Full with "every entry number below … is given". That message is false in nearly every case. The counter only measures how far numbering has gone, not how many numbers are in use. One high entry ID, whether imported or left over, is enough to push the counter to the limit. After that, a store with a handful of contacts refuses new ones. The scenario test pins the current behaviour: an error message, "The export ended after 2 rows", and Cleo missing from the store.

I keep the counter as the first source, so ordinary stores number exactly as before. When it is exhausted, I scan upward for the lowest number no item has. I keep a member, mLowestFree, starting at 1, so the scan never revisits numbers it has already passed. Every number below that mark is known to be given, and each call resumes from it. That keeps the cost linear over a run instead of quadratic. The Full exception stays, but it now fires only when the scan itself reaches the limit, which makes its message true. I do not reset the counter or wrap it around. nextEntryNumber must still read as the limit, so the written file keeps showing where numbering stopped.

The store unit test should seed items at 1, 2 and limit-2 and put the counter at limit-3. Four saves should then get limit-3, limit-1, 3 and 4, with nextEntryNumber written as limit. The scenario test should expect no message, a normal report of 3 new contacts, Cleo saved, and entry IDs that stay unique. The header comment for takeFreeEntryId needs updating to match.